The render command gives no feedback on stderr while it works, so someone watching a long render cannot tell what it is doing or what it produced. Render should report its progress or a summary on stderr by default. Scripts and pipelines that need a silent stderr must still be able to get one, through a quiet flag, `-q`.

Once render reports on stderr by default, some tests here will break. ReadsStandardInputAndWritesWavToStandardOutput pipes a WAV through `"$K" render -i - -o -` with `--plot` and expects `run.err` to be empty. SoxReadsEveryWavWithoutAWarning pipes render's stdout into `sox -V2` for each bit depth and expects `pipe.err` to be empty. In both cases the shell's stderr probably includes render's own output, not just sox's or cat's, so the new report would fail these assertions. The point of these tests is that stdout carries a clean WAV and sox gives no warning. Render's chatter is not what they check. So I'm passing `-q` to render in those pipelines instead of loosening the checks, for example by filtering stderr, which would also hide real warnings.

Other tests that start render and assert an empty stderr probably need `-q` as well, and I still need to find them. `-q` should silence only the progress or summary, never real errors, so a failing run still explains itself. These tests confirm that `-q` keeps stderr empty while the WAV on stdout stays valid, for every bit depth that sox checks. A separate test should confirm that without `-q` the report does appear.